The tuning table and the graphics tables resolve "data\DBData.qx2" against the current directory. They choose the authoring or the shipped way by a compile-time switch rather than by the game's build flags. When a load fails, the tuning table only marks a flag of its own. The game is never told to stop. Load failures that leave a table unusable or missing an entry should halt the game through its global status with the data version error. The archive should be found under the program folder. The authoring way should follow the runtime debug flag, so both paths can be tested in one binary.

Today TGlbConst::IOIni picks IOIniAuthoring or IOIniShipped under #if QORV_DEBUG_F, and TGrpData::LoadDt does the same with LoadDtAuthoring and LoadDtShipped. Both shipped paths open the literal "data\\DBData.qx2", so they depend on the current directory. When a read leaves the table unusable, or reports NoEntry or BadTable, TGlbConst sets a public Halted bool and does nothing else. Nobody up the chain turns that into a halt. TGrpData::LoadDt does not even flag a missing entry. The existing tests chdir into a temp folder to make the relative path resolve, and they check gc.Halted.

The real owner of "the game stops" is the global status object: TGlobal, with Halt_f, ErrMsg and HaltMsgNo. So I give TGlbConst a TGlobal* Glb, through a new constructor TGlbConst(TGlobal*, bool load). The old bool-only constructor delegates to it with nullptr. On a bad read, IOIni calls Glb->HaltMsgNo(2), which the tests expect to leave ErrMsg as "File Ver Err". I drop Halted instead of keeping both signals. LoadDt takes the same TGlobal* and halts on NoEntry only when glb is non-null.

The choice of path moves to runtime. A private Authoring() reads Glb->Flags.Debug_f, or Debug_f when there is no global, and LoadDt does the same. This lets a test build a TGlobal with BuildFlags{true, true} and exercise the authoring loader next to the shipped one. A compile-time switch would need a separate build for that. The archive path is built from plat::ProgramFolder() in both files. The game makes that folder its current directory at start, so shipped behaviour should not change. Tests can point it at a temp dir with plat::SetProgramFolder instead of changing the process's working directory, which is fragile when tests run in parallel. While here, the authoring ini transfer gets filled in behind a __has_include guard on the ini header. The destructor also frees and saves the ini.

For edge cases, a reload with no archive must not halt if the current table is still usable. IOIni's condition already covers that: NoFile alone does not trigger the halt as long as Usable() holds. The first load with no archive leaves FCTOSAIMAG at zero and halts. An archive that has the tuning record but lacks one graphics table returns NoEntry from LoadDt, and it must halt without wiping what was loaded. The authoring loader reading loose .sai files should zero-fill short files and report Short. It should leave a table untouched when its loose file is missing, and report NoFile.

Tests pin these down. The InFolder fixture switches to SetProgramFolder and writes the archive to an absolute path. The first load without an archive halts with "File Ver Err". A reload with defaults returns NoFile and does not halt, and DBJP.GRV stays at 18. An archive missing dbini.sai gives NoEntry and a halt. An archive holding only the motion table makes LoadDt return NoEntry and halt. Its motion bytes still land in DBBsmData. The authoring test covers short files that zero out unread rows and a missing loose file that keeps FaceNo at 42.

Other callers need a look. The main form's start-up now goes through the halting path, so its form test has to write a valid archive under the program folder first. Otherwise Halt_f would be set. Any remaining users of gc.Halted or of the parameterless LoadDt() must be updated to the new signatures.